The quick search box offers nothing while the user types. Users want a short list of matching codes under the box as they type, to pick from instead of typing a whole drawing or part code. The list should forgive case, width and separators, and should go kind by kind in search order.

Today nearestCode does all its own code reading. It takes the typed code's first characters, builds an anchored LIKE pattern from CodeLikePattern with the leading wildcard dropped, and queries the first code column of every source of the chosen kinds. It reads at most kNearestCandidates rows per source and skips tables that throw _com_error. Suggestions need that same anchored prefix read, just with a smaller cap per source and a different use for each code. So I am moving the loop into a private templated readCodesBeginning that takes a handler, rather than copying it. nearestCode then passes in a lambda that keeps the closest code by CodeDistance.

suggestCodes keeps the kinds in DatabaseKinds search order. It sorts each kind's codes, trims them to `max`, and reads about kSuggestionCandidates rows per source. Duplicates across a kind's sources probably need removing. Empty or separator-only input should return nothing. Tests should check the prefix matching, the ordering and the cap.